The audio output's header comment says what it does: it counts frames, lets the sink go when idle and reopens it. It never sets out the states the output can be in or what moves it between them. Without that, retry, hold and release behaviour is hard to follow or change safely. Document every state and transition.

The output runs on a thread of its own and feeds an audioresample ! sink chain. It counts the frames it pushes since its last flush and reads how far the sink got, then closes the sink when idle. Its behaviour depends on two things, whether pipeline_ is open and whether playback is wanted, and the file header only hints at that. Retries after a failed open are spread through the code: one try every retry interval, or at once when the server's socket folder changes, and none while the socket is there and refuses. So is the idle release after Hold. I want one place that names the four states (closed, waiting, playing, held) and every move between them. One point matters most: a failure in playing, or only the silent fallback answering, goes to waiting and keeps the count of what was heard.

I am writing this as a comment, not a state enum, because the behaviour already works. A comment puts no risk on the thread's logic. The timeline file is getting a matching comment on file stages and epochs, so the two should use the same words for "heard". Before I commit to each claim, I still need to check it against the code, in particular that Leave from waiting really ends in closed. No test applies, since nothing executable changes.